The SDK command-set code mixes naming styles. Parameters such as host_ip, point_port and cmd_port, and the ret_code member of the parameter acknowledgement, are snake_case, while the surrounding SDK names are camelCase. I want each module to follow one style so it reads consistently, with no change in behaviour.

SdkHandshakeData takes host_ip, point_port and cmd_port. It appends the address big-endian, then the point port, the command port and the point port again, each little-endian. ReadSdkParamAck fills SdkParamAck.ret_code from the return-code offset, with value16 and value8 after it. The same snake_case appears in IsSdkLoaderAccepted and in the frame search helpers (payload_capacity, payload_len, start_byte). Meanwhile value16, value8 and the other locals there are camelCase. I am renaming to hostIp, pointPort, cmdPort and retCode and leaving the byte order and offsets alone. This is purely a naming change.

The struct field is the only rename that reaches callers. The header declaration, the AcknowledgementReaders test and every reader of ret_code on an SdkParamAck need updating. Other users may exist, so I still need to search the project for them. The header comment that mentions host_ip changes to match. I am not touching Lidar_protocol's V1 frame info, where ret_code and payload_len are that class's own snake_case style. Its local payloadLen and frameLen names may need to become snake_case to match it, and I should check that too. The existing tests only need the new member name and should otherwise pass unchanged.